Reading a whole file into a string writes zeros over the full file size before read() fills the same room. For large files this doubles the memory writes for no gain. The read should leave the buffer unfilled, keeping only the bytes read() actually wrote.

Today ReadWholeFile moves the caller's string in to reuse its room. It reserves st_size bytes, prefaults them for writing, and then calls assign(st_size, '\0'). That assign walks every byte once more, only for read() to overwrite them. Prefaulting already makes the pages writable, so the zero fill is pure extra cost. I want to clear the string, grow it to st_size without initialising it, and prefault data.size() bytes. A helper like GrowForOverwrite would do the growing, probably built on resize_and_overwrite. I still need to check that it exists and does not fill. A plain resize or assign would bring the fill back, and reserve alone leaves size() at zero, so read() could not write into data().

Since the room is no longer filled, stale bytes from the reused string, or indeterminate ones, sit past whatever read() writes. The result must be cut to `done` on every path, including a file that shrinks mid-read. I need to confirm the later code does that. Files that report no size, as /proc files do, grow to zero and take the 64 KiB `more` path. Tests should cover a reused string longer than the file, a shrinking file, a /proc file, and a large file whose bytes must match exactly.